The simulated watchdog board writes byte 4 of its event and change-of-state records as a bare 0 or 1. The real firmware also sets other flag bits in that byte. Because the simulator leaves those bits clear, client code that compares the whole byte to 1 passes against the simulator but would fail on hardware. The simulator should put the firmware's extra flags into byte 4 of every record, so that only a check of bit 0 correctly tells an event from an ended wait. The tests should expect those bytes.

Right now the model builds every record's byte 4 from a literal. Expire and Reschedule queue EventRecord(1) on the event pipe. FireChangeOfState pushes InputBlock(1). The wait-ending commands kEndEventWait and kEndChangeWait push the same records with 0. Since nothing else is ever in that byte, a driver that tests byte 4 == 1 looks correct against the simulator. The header comment already says the event is bit 0, and the model should enforce that reading instead of just allowing it.

I'll define one flags value with bits 2, 5 and 7 set, which is 0xA4. The event value is that value OR 1, and the ended value is the flags alone. The record builders then take a flags byte instead of an event value, so EventRecord's and InputBlock's parameter becomes flags, in the header too. I considered adding the flags inside the builders, but the reply to 0x10 also goes through InputBlock, and the header says byte 4 there is 0. Keeping the choice with each caller leaves that reply alone; I still need to check that it is built with 0. The header comment must also gain the extra bits.

In the tests, the armed run-out event record becomes {0,0,0,0,0xA5}. The record sent when 0x49 ends the wait becomes 0xA4, and the other checks there stay as they are, including that armed stays true. The 27-byte change-of-state record gets 0xA5 at byte 4 while the rest of its bytes stay the same. The failure messages should say that the other bits are flags, so a reader knows only bit 0 carries the event.